The registry wrapper class and its exception still carry the legacy T/E prefixes (TRegistry, ERegistryException), which clash with the project's naming. Callers, tests and comments should use plain names: Registry, and a RegistryException that lives in its own header.

Today the registry header defines ERegistryException, derived from std::runtime_error, next to TRegistry. TRegistryEnhanced uses TRegistry throughout. Its private open() returns a TRegistry built from toRoot(RootKey) and toAccess(Access). WriteValue, ReadValue, GetValueNames and DeleteValue each hold one of these. ReadValue catches ERegistryException to log a debug line. The header comment on WriteValue also names the old exception. I rename the class to Registry and move the exception into its own header, platform/registry/registryexception.h, as RegistryException. The registry header includes that header, so anyone including the registry header keeps getting the exception without a new include.

The change is meant to be purely mechanical. In this header, only the comment and the return type of open() change. The definitions, including Registry::Value and every member qualifier, move to the new name. The tests move to Registry and expect RegistryException. I keep TRegistryEnhanced's own name as it is for now, because callers outside this module probably use it and it is a separate decision. Other references to the old names still need a grep, since nothing aliases them. I assume the new exception keeps what() working, because ReadValue's log message calls it. The existing test that a read-only access makes a write throw RegistryException does not pin this down.